Starting a session with Cabrillo export can lock up the host. The header form is modal and the host keeps running its own messages inside it. If a host timer logs a QSO or asks for the results while the form is up, it waits on tables that are held until the form closes. The same risk applies while a display thread that is still ending is being waited for.

What is wanted:
- The host can call in at any point while the form is up.
- Such a QSO belongs to the new session and goes into its journal.
- No Cabrillo file is written until the form is confirmed.
- A session restarted from inside the form replaces the first start cleanly.
- An empty call, as the entry field holds before the operator types, is no longer refused outright.

Today `ResetStats` does everything in one go: it empties the tables, takes the session values, and sets `cabrilloExport` from the host flag. It then runs `services_.cabrillo->OpenForm` inside `FinishingStep`, toggles the "Start" settings key, may start the display thread, and only at the end creates the journal. The plug-in layer wraps the whole call in `WithContestLocked`. So the modal form, and the display thread's `Start`, both run with the tables' mutex held. Any `GetResult0` or QSO call that the host makes from its message loop during the form blocks on that mutex. The journal also still points at the previous session's file while the form is up.

I will split the start into three steps. `BeginSession` runs under the lock and does the reset. It creates the journal straight away, so a QSO logged during the form lands in this session's file. It forces `cabrilloExport` to 0 until the form is confirmed, so a results call made meanwhile writes no Cabrillo file. It returns a `SessionStart` that carries a generation number, the own call for the form, and the host's export flag. `RunHeaderForm` runs without the lock. `FinishSession` runs under the lock again. It applies the form's outcome, writes "1" to the Start key for an export session, and handles the alternation exactly as before. One difference: when a display thread start is due, it only records the request in `displayStartAsked_`. `StartDisplayIfAsked` then does the actual start outside the lock. `ResetStats` keeps its old signature by chaining the steps, so callers that do not care about the lock still work.

A simpler option would be to drop the lock and call `ResetStats` as one piece. That would leave the tables half-reset and unguarded against the display thread, so I prefer the locked halves with the form between them. The plug-in wrapper for the session start will call the steps itself, and `GetResult0` needs the same care around its modal "Output" box. After the box closes, that call should take the lock again and hand back the current `resultText`, because a nested results call may have replaced it.

Re-entrancy is the hard edge case. The host can start another session from inside the form. `formOpen_` makes sure that nested start gets no second form, and the bumped `sessionGeneration_` makes the outer `FinishSession` a no-op that still returns 1. The nested start decides the export, and since its form never ran, export stays 0. The nested start also owns the single Start toggle. I also add `closing_` with `Close`/`Closing`, so nothing modal or threaded starts while the library unloads. The setup box and the Output box should check it as well.

Separately, in `CheckCall` and `AddData` I am replacing the `IsOneWord` test with a check that only refuses a call that would split the Cabrillo line: one with a blank, a control character or a no-break space. An empty call, which is the entry field before anyone types, should be judged like any other. The Cabrillo writer already leaves a record without a call out.

Tests should pin down several things:
- During the form, `cabrilloExport` reads 0.
- A QSO logged twice during the form lands in the log and in the new journal with the DUPE line.
- A result computed during the form counts that QSO, and no Cabrillo QSOs are written until after confirmation.
- Export ends at 1, and a later results call then writes both QSOs.
- A nested `ResetStats` from inside the form returns 1 and opens no second form. Its own call, journal name and zero export are what stand afterwards, the Start key ends at "0", and the display thread is never started.